Several lines in the ink editor and its Windows control run past the column limit, and hand-wrapped statements and test tables follow no consistent style. The code should read as if one formatter had laid it out: long lines broken at the limit, short statements joined back onto one line, and table entries one field per line. Behaviour must stay exactly the same.

This is layout only. In the editor, Rounded returns both rounded coordinates on one line that is too long. UpdateCaret builds the PixelRect inside the PlaceCaret call on one long line. The wrap computation in Layout, though, is split across two lines when it fits on one. The RichInkControl font height line overflows too. The SetScrollBar initializer packs several fields per line. The key-case table, the test lambdas and an EXPECT_EQ call each wrap in a different, hand-made way. I mean to apply the formatter's own rules to all of it rather than re-wrap by eye: break at the column limit, join statements that fit, and put one field per line in a braced initializer once it no longer fits on a single line. That is why the long KeyCases entries each split into one field per line, while the short entries stay on one line.

No logic may change. The lround casts, the max(1, …) guards, INT_MAX / 2, the caret-width formula and the order of the SCROLLINFO fields all stay exactly as they are. The parameterized test names come from info.param.name, so the lambda that builds them must keep its body; only its indentation moves. No new test is needed. The existing suite passing unchanged is the check, and it should include the caret-key table and the selection-rectangle tests.